When the signal drops out while the tape's opening block is still being read, and it comes back inside the high-tone gap that follows that block, the decoder reports too many missing bytes. It counts frames across the whole silence at the speed before the loss, so the stretch of gap tone lost with the data is also counted as bytes. The loss report should never claim more missing bytes than the opening block could still have held. Callers then get an accurate byte position and size for the damage.

When a loss ends, endLoss turns the silent span into a frame count. It divides (until − lostAt) by frameCells × lostCell and rounds, and records that many missing bytes at the current position in d.bytes. lockAt passes the start of the tone run as `until` when the lock came after a leader or gap (afterTone). The count then stops where the tone came back. But if the signal returns partway into the gap after the opening block, the start of that gap was lost too. The silence covers both the rest of the block's bytes and some tone, and the frame estimate counts the tone as data. The opening block is a known size, 16 bytes, so the estimate can be capped.

I will give endLoss a flag for whether the lock came back in tone. I will add up what is already accounted for: the bytes decoded so far plus missingBytes from every earlier loss. If the flag is set and that total is under 16, missing is limited to the difference. Including earlier losses matters. Without them, two losses in the opening block could together claim more than 16 bytes. I will keep the existing guards: nothing is recorded when frames < 1, and the 4e9 clamp stays. The cap is only applied when afterTone is true. A loss that returns straight into data is still counted by frames. So is a loss that returns in a gap after the opening block, since by then the total is at least 16. I will add the opening block size as a named constant next to the other cell and run constants.

finish() also calls endLoss when the signal came back but no frames followed. That path has no tone lock to reason from, so it passes false and behaves as before. Both call sites need the new argument.

In the test, I will take the existing long-loss test and make the byte position a per-case field. Most cases keep byte 200. I will add a case at speed 1.0 with 0.4 s of silence starting inside byte 4. That silence runs past byte 16 into the gap, so the decoder should report a loss at byte 4 with 12 missing bytes, not the larger frame-based count. The other cases confirm that losses in ordinary data are still counted from the speed before the loss.